On desktops that put their own folders at the front of XDG_CONFIG_DIRS, such as KDE's kdedefaults or Ubuntu's xdg-ubuntu, the machine-wide settings file an administrator places in the system folder is never read. The program only looks in the first listed folder, so the administrator's install path is silently ignored. Every listed folder should be searched in order, with the first one holding the file winning. Empty or relative entries should be skipped. When no file names an install path, or the file gives an empty value, the program should fall back to the content folder found beside its own executable. This must work both for an installed tree and for a build tree.

Today MachineFilePath reads XDG_CONFIG_DIRS, defaulting to /etc/xdg, and keeps only the part before the first colon. It falls back to /etc/xdg only if that part is empty. Whatever stands first in the list is the only place ever looked at. KDE and Ubuntu prepend their own folders, so on those systems the lookup lands in a folder that never holds our file. The administrator's file in the system folder is never opened, and the install path it names has no effect.

I want the lookup to walk every entry in order, using wxSplit on ':' instead of the tokenizer include. Empty entries and entries that wxFileName does not call absolute get skipped, since relative folders are not valid in that variable. The first folder where the file exists wins. If none holds it, the function still has to return a usable path, for example for writing or for messages. That path should name the first absolute folder, and it should use /etc/xdg only when the list has no absolute entry at all. I considered merging the files from all folders. Precedence by order is simpler, though, and matches the usual meaning of the variable, so the first file found is the one that counts.

The install path has a second half. When no machine file names a path, the program should use a content folder it works out from its own location. An empty Install Path value in the file must count as no override at all, not as an empty override. The settings object gets an "own" install path that GetInstallPath falls back to. The folder search itself lives in InstallFolder. Its FindFor takes a program path and returns the share/orvex-uvr folder when it finds one beside it. The installed layout has lib/orvex-uvr next to share/orvex-uvr. The build layout has bin next to share/orvex-uvr. When neither is there, FindFor must not invent a folder inside the program's tree.

The tests pin down the cases. A helper, WriteMachineFile, writes the machine file under a given folder and truncates it, so a second call replaces the value. For MachineFilePath the cases are: kdedefaults before system, xdg-ubuntu before system, and a list with empty and relative entries ahead of system. Each of those should resolve to the system file. A list with neither folder holding the file falls back to the own path. Once the file also sits in xdg-ubuntu, it wins over the system one, and MachineFilePath starts with that folder. With only a relative entry and kde, the path is under kde. The test must restore XDG_CONFIG_DIRS to testenv::ConfigDirs() at the end so other tests are unaffected. It needs wx/utils.h for wxSetEnv and wx/file.h for the truncating write.

The InstallFolder test builds both tree shapes, plus a bare lib/orvex-uvr with no share beside it, under a temporary root. It relies on ORVEX_TEST_CONTENT_DIR and ORVEX_TEST_PROGRAM_DIR for the installed layout. The build probably has to define those from the configured install directories, and that still needs a look. One last check asserts that Find() for the running test program reaches staged content containing Copyright.txt. That means the test executable must be built beside the staged share folder.

Other callers of the install folder, such as the Quickstart guide and the change-log viewer, are being adjusted separately to name the missing or unopenable file and its folder. This file only has to cover where settings and content are found.